The main window test checks the first two opened URLs by asking the same configuration code that produces them. If those settings went wrong, the test would still pass. The test should state the expected home page and download page addresses itself, so a wrong or changed URL makes it fail.

Right now, PlainLeftClicksOpenThePagesAndTheComparisonQuery compares opened[0] and opened[1] with platform::WideToUtf8(Common::GetTopPageUrl()) and Common::GetDownloadPageUrl(). That check is circular. Whatever those getters return, the viewer opens and the test accepts, so a broken URL setting goes unnoticed. I will write the expected strings as literals instead, "https://www.zembrolite.example/" for the top page and the download.html address under sorane/mervix_v2. The http scheme on the download page is on purpose and must stay exact. Once neither getter is called, the include of common/ConfigSettings.h can go. TextCodec is still included, but I should probably check whether WideToUtf8 is used anywhere else in the file before removing that include as well.

The third URL, the comparison query, keeps its spelled-out check, and the count assertion of three opened pages stays. The update-check tests elsewhere move away from the config getters in the same way, toward expectations that do not come from the code under test. The values in this test have to match what the build really sets, or the test fails for the right reason.